The Sort dialog's logic can read whether a check box is checked, but it has no way to check or uncheck one through the field access. Both the real dialog and the plain text-field records, which pelmar-sort and the tests use, need that ability.

Today the DialogFields struct gives the dialog logic five calls: text and number writes, text reads, and ReadCheck. That last one reports 1 only when HasField(id) holds and fields->checked[id] is set. Nothing lets the logic set a check box. So code that fills the fields, for example from a command line's --stats option or from a saved entry, cannot set the statistics box. I am adding a WriteCheck pointer to DialogFields and updating the header comment from five calls to six.

In the text-fields implementation, I am not writing into fields->checked directly. WriteFieldCheck casts the context and hands off to SetFieldCheck, so it follows the same pattern as the other writers, and any range handling stays in that one function. What SetFieldCheck does with an out-of-range id or a value other than 0 or 1 still needs a look. The real dialog's DialogFields probably needs its own WriteCheck too, or that pointer stays unset. A test should write a check through TextDialogFields and read it back as 1, then clear it and read 0.